The DTM accepts parameter writes such as the tag description from any user, whatever user level the frame application reports. Writes should only be taken when the configured FDT user level is allowed to change that parameter, as the FDT user-role model intends.

This robustness test feeds hostile parameter documents to `SetParameters`. For each one it checks that the call is refused, that `IsUpdating()` is false and that `changedSinceSetUp()` is empty. It then checks that a sound document setting PHYS/TAG_DESC is still accepted. The user level is never configured here, so the last step relies on the default user being allowed to write the tag. Once writes are checked against the user level from the `UserInformation` element passed to `Config`, that default probably no longer covers the tag description. The final assertion would then fail for a reason unrelated to robustness.

Raising the user level in the fixture's setup would be the simpler fix, but the hostile documents would then run under elevated rights too. I want to keep those checks where they are and call `Config` with userLevel="planningEngineer" just before the sound write. One thing still needs a look: a hostile document could now be refused only for lack of rights rather than for being malformed. That could hide a parser regression, so the loop may need a permitted user as well. The test should still pin down that, after all the hostile input, a permitted user's write is taken and the transient value reads "FT-101 AGAIN".